For VBR MP3 files, the average bitrate shown for a long file is wrong: it reflects only the part of the stream that was scanned. It should come from the file's audio bytes over its counted duration, so it matches the real size and length.

In CreateEntry, entry.seconds is first estimated from the audio byte count (facts.size minus tagBytes) and summary.bitrate. A counted duration, countedSeconds, replaces it when it falls strictly between half and twice that estimate. For a variable stream, entry.averageKbps is probably set elsewhere from the scan's summary, and that scan covers only part of a long stream. So the figure drifts from the true average even when we already hold a trustworthy duration. Once countedSeconds is accepted, I'll recompute averageKbps as the audio bytes times 8 over countedSeconds times 1000, rounded with std::lround. That needs <cmath>.

I only do this for variableBitrate streams. A constant stream's frames already state its rate exactly. If the count is rejected, the existing average stays as it is. Dividing by countedSeconds never divides by zero, because it must exceed half of a positive estimate to be accepted. The test should stop merely checking that averageKbps is positive. It should compare it with the file size times 8 over 6000, within a few kbps, for a 6-second -V 4 encode.